The system-load test on the real machine sleeps a fixed 300 ms between its two readings. On a slow or heavily loaded build machine that interval is not guaranteed to be measurable, so the test can be flaky. It should wait until the machine's processor times have actually moved on before the second reading.

TwoReadingsGiveLoadsWithinTheScale takes one reading from SystemLoadMeasurement, sleeps 300 ms with QThread::msleep, takes a second reading, and checks that the processor load is between 0 and 100. The sleep only assumes that time has passed in the processor counters. If the second reading sees the same totals as the first, the interval is empty and the load computed from it means little. A fixed sleep is also the pattern the rest of the test suite is moving away from, toward condition-based waits that scale with the environment.

So I will read platform::readProcessorTimes once, assert that it returned a value, and then call platform::testing::waitUntil until a fresh reading's total is strictly greater than the first. The condition also has to handle a failed fresh read by returning false. The message "the processor times move on" is there so a timeout explains itself. With that, QThread is no longer needed, and the file includes SystemLoad.h and Wait.h instead. The load bounds the test checks stay the same.